Loading settings whose excluded-folder lists are very large is slow and uses far more memory than it should. A single mask's list can hold around 100,000 folders, so one line of the settings file may be megabytes long. The damage check copies the whole file into a list of lines and trims each line into yet another copy, and loading builds every list twice. Loading should not copy such lines more than needed. It must still accept and reject exactly the same files, with the same messages and line numbers.

Today `Damage` loads the whole contents into a `TStringList` with `SetText`, so every line is copied once. It then calls `Trim` on each line, which makes a second copy. `IsCommentOrBlank` takes an `AnsiString` and trims it again, which makes a third. The last-line check then trims the final list entry once more. For a file whose `[ExcludedSection]` lines are megabytes long, all of this work goes into copies that are only read. `Load` has the same problem on a smaller scale: for each stored mask it parses the comma text into a temporary `TStringListAdaptor` and then calls `AddStrings` to copy every entry into `folders[mask]`.

I want to read the contents through `std::string_view`. One helper will trim the blanks, meaning bytes up to and including the space just as `Trim` treats them, by narrowing the view. Another will walk the lines the way `TStrings::SetText` splits them: at each LF, with a CR just before the LF dropped. `IsCommentOrBlank` can then take a view. Copies are made only where a value is actually kept. One is the section name, which is short. Another is the text of the message when a line is damaged, and the last is the trimmed last line handed to `LastLineMayBeCut`.

Walking the lines through a callback means I can't `return` from the middle of the loop. I'll record the first reason in `why` and make every later line a no-op. After the walk I return `why` before the duplicate-section and cut-last-line checks, so the order of the messages stays as it was. I'll keep my own line counter so the reported line number still counts from 1, as `i + 1` did. I also need to keep the last line seen, because `LastLineMayBeCut` looks at it. That check only runs when the contents do not end in `'\n'`, so the last line the walk yields is exactly the unterminated tail. `contents.back()` already assumes the contents are not empty, and that assumption is not new. I'd rather not rebuild the `TStringList` path with moves, because it still allocates one string per line, and that is the very thing the view approach avoids.

In `Load`, the map is fresh, so `folders[mask]` starts empty. Calling `SetCommaText` on it directly should therefore give the same entries without the temporary list. One thing still needs a look: whether the stored map can hold two keys that the folders map treats as one mask, for example keys differing only in case. If it can, the old `AddStrings` appended the second list while `SetCommaText` replaces the first. I also need to confirm that `SetCommaText` on the adaptor's list parses exactly as it did on the temporary list.

This matches the neighbouring work. The ini reader now cleans values as bounds. The control reads the folders straight from `GetExcludedFoldersMap` and moves each one into the searcher. The exclusion index builds itself from the items it is given. The remaining copies on the load path are the ones this file makes.

Tests should pin down that behaviour is unchanged. They should cover CRLF and LF files, a CR left alone when it is not before an LF, and comment and blank lines inside the excluded section. They should check that the line number and text in the "is not name=value" message are right, and that the first bad line is the one reported even when a duplicate section follows it. A duplicated section on its own should still be reported. A final list line without a line end should be flagged, including one that ends in a stray CR. A list with one very long line should load with all its folders.